The memory-view demo and the views demo each fetch the views manager from the broker with their own copy of the same code, and only the views demo prints why the fetch failed. The host should have one shared way to get the views manager, with consistent failure reporting.

At present runViewMemoryDemo gets the broker, asks it for GCP_VIEWS_MANAGER_COMPONENT under GCP_CATEGORY, releases the broker, and on an error or null object releases the result and returns without saying anything. runViewsDemo in the views demo does the same fetch, but it prints "host: no views manager" with the error code. That is two copies of the same code, and when the fetch fails the two demos behave differently.

I will move the fetch into viewsManager() in the views demo and declare it in its header. It returns the manager with one reference for the caller, or null after printing the reason. Both runViewsDemo and runViewMemoryDemo then call it and return early on null. runViewMemoryDemo needs the views demo header included and keeps its own Release of views after newMemoryView. With no views manager, the memory demo now prints the line rather than failing silently. A test should check that null is returned when the broker has no manager and that the reference is released exactly once.